Document update notifications go through a hand-rolled list of std::function listeners that carry a plain int hint. Views have to guard against meaningless values. Listeners are never removed, so a view that dies before the document can still be called. Notifications should follow Qt's usual object lifetime rules and carry a typed hint.

Today CMirvaneDoc keeps a vector of std::function<void(int)> and calls each one from UpdateAllViews. The view registers a lambda capturing this. The main frame registers another, and so does the test fixture. Nothing ever unregisters them, so the document can call into a destroyed view or frame. Because the hint is an int, OnUpdate starts with an "hint < 1" early return to drop bogus values. It then compares the hint against CMirvaneDoc::HintRun.

I'll have UpdateAllViews emit an Updated signal carrying a scoped UpdateHint enum with Run and Plot. The view and frame will connect to it using themselves as receiver, so Qt drops the connection when either is destroyed. I prefer this to adding a remove-listener call to the existing list. With the enum, the "< 1" guard is no longer needed. The frame can connect UpdateCommands directly, provided it takes no argument. For the signal to work, CMirvaneDoc must be a QObject. The fixture connects with a lambda and casts the hint to int. The tests should check that Execute records Run, and that SetPlot, OnCriticalValues and OnCorridorSize record Plot.